The only test covering how the world field is drawn onto a bitmap checks that two drawing paths agree: direct row writes on a 32-bit memory bitmap versus the putpixel path taken in XOR mode. If both paths clip wrongly, the test still passes, and it says nothing about where pixels are supposed to land. I want a test with absolute expectations: live cells fill every pixel of the bitmap, or of its clip rectangle if one is set, and nothing outside. A 1×1 bitmap must also work.

The current DirectPixelWritesMatchPutpixel test seeds a random field and draws it onto pairs of bitmaps. One bitmap of each pair is drawn normally and the other in DRAW_MODE_XOR onto black. The test then compares digests for three sizes and offsets, one of which has a clip rectangle of 30, 40, 350, 260. Because it only compares the two results, it cannot catch a clipping mistake that both paths share. It also depends on XOR mode forcing the putpixel path, which is a detail of the drawing code that probably needs another look if that code changes.

I am replacing it with a test built on known cells. I mark cells 50..149 by 30..109 Live and draw with an offset of -50, -30. That puts the field's (50, 30) at the bitmap's corner, so a 100×80 bitmap should be fully covered. Instead of comparing digests, I count pixels equal to rgb(50, 160, 160), the colour I expect for live cells, on a bitmap filled with kPaper. The count should be w*h for the unclipped cases. With set_clip_rect(bmp, 10, 20, 59, 49) it should be exactly 50*30, which also shows that no pixel outside the rectangle was written. The 1×1 bitmap catches off-by-one mistakes and loops that assume width or height greater than one. The negative offset also checks that the drawing code skips the field's leading rows and columns correctly.

This assumes one pixel per cell at the default view and that the live colour is rgb(50, 160, 160). I still need to check both against drawWorld and the fixture before relying on the counts. makeBitmap must accept a fill colour, and pixelAt must read back 32-bit pixels.